The C++ wrapper keeps its own copy of things the C header already defines. Its error enum and `describe` spell out each code and its text by hand, including the caller-only code 8, and the `Table` constructor and `Table::create` hard-code 100 and 50 as their default sizes. When an error code is added or reworded, or the sizing minimums change, the wrapper can silently disagree with the library. The error codes, their descriptions and the default sizes should follow the C header automatically, with the public names and behaviour of the C++ API unchanged.

Today the `Error` enum maps each name to a `TERR_*` constant, except `caller`, which is a bare 8 because the C header gives that code no name. `describe` is a separate switch that repeats every enumerator with a string literal. The `Table` constructor and `create` default `initial` to 100 and `grow` to 50, which match the comment ("at least 100", "at least 50") but nothing ties them to what `tableNew` actually enforces. That makes three hand-kept copies of facts the C side owns. The C header now carries one list of every code, with an identifier and a meaning for each, plus named sizing minimums. The wrapper should be built from those.

I'll expand the list twice, once to produce `identifier = code,` enumerators and once to produce `case Error::identifier: return meaning;`. The list takes two macro parameters so consumers can treat the unnamed code 8 differently. The wrapper wants it like any other code, so I pass the same macro in both positions. That keeps `Error::caller` with the value 8 and the text "error set by the caller". I could have kept the hand-written enum and added static_asserts against the `TERR_*` constants, but that still leaves the descriptions duplicated and can't catch a newly added code. Generating both from the list covers each of those. The trailing comma after the last enumerator is legal, and the fallback "unknown error" return after the switch stays for values outside the enum. Each helper macro is `#undef`'d right after use so it doesn't leak into includers.

For the defaults, I'll use `MORVANE_MIN_RECS` and `MORVANE_MIN_RINC` in both the throwing constructor and `create`. Their values are 100 and 50, so the defaults don't change. The parameters remain plain ints, and the comment about minimums still reads correctly.

Other consumers of the list are changing alongside this: the test tool's `code_name`, and `kHighestCode` in the error source, which is now taken from the last listed code. A test should check that every `Error` enumerator equals its `TERR_*` constant and that `caller` is 8. It should confirm that `describe` returns the same strings as before for all eight codes and "unknown error" for an out-of-range value. It should also check that a default-constructed `Table` and a default `create` still succeed.